An uninstall that was stopped leaves UNINSTALLED notes in the uninstall script, and the next uninstall trusts the notes that come after the script's last other command. An installation that later continues the script redoes what those notes say was done. It always writes at least a blank line, but not always a command. In that case the stale notes still count, and the next uninstall would skip files or settings that the installation put back. Notes should count only when no other line of any kind follows them, blank lines included.

Today ParseUninstallScript trims each line and asks MatchCommand which work list it belongs to. If the answer is WorkList::Count, meaning the line is not a known command, it continues at once. Only after that does it clear work[WorkList::Uninstalled] for any list other than Uninstalled. So the UNINSTALLED notes gathered so far are dropped only by a recognised command. A blank line, or any other line that matches no command, passes over them without effect.

That breaks the rule the notes rely on. An installation that continues the script after a stopped uninstall has redone the work those notes record, so the notes must stop counting. The installation writes a blank line at least, but not necessarily a command. If it writes no command, the notes before that blank line survive, and ParseEarlierRun reports things as already done that are in fact back in place. The cause is the order of the two statements: the early skip for unmatched lines runs before the clear.

The fix I'm choosing is to swap that order. Any line whose list is not Uninstalled clears the gathered notes first, and only then do unmatched lines skip further handling. I could instead add a special case that checks for an empty trimmed line. But all I know is that the installation writes a blank line at least, and I would rather not guess what else it might write. Treating every non-UNINSTALLED line as a barrier is simpler and matches "the last other line". Malformed UNINSTALLED lines still land in the Uninstalled list and are filtered later, so they do not act as barriers. The notes written by a stopped uninstall normally follow one another with no other lines between them. I should still check whether the uninstall itself ever writes anything but UNINSTALLED lines after it starts noting. If it does, this would wrongly discard its own notes.

The WorkList::Uninstalled comment in the header speaks of "the script's last other command" and should say "line" instead. I'll also update the comment at the clear to mention the blank line. Each line is trimmed first, so a line of only whitespace is handled the same as an empty one. A trailing empty element from splitting the text also counts as a line. I should check whether SplitLines yields one after a final CRLF. If it does, it would clear the notes for every script ending in a newline, and the existing test only passes if it does not.

The test should put a FileDoneLine before a bare blank line, with no command after it, and expect FileDone to be false for that path. The UNINSTALLED lines after the blank line must still be honoured, with x.dll done. The existing checks, that notes before a REMOVE_FILE command are void and malformed ones are ignored, stay as they are. I'll rename the test to say it is about the last other line.